A page loaded from the web can still reach local resources. Following a link or calling window.open towards a local address goes through, and images with local addresses are handled like any other unsupported scheme. Pages should be refused local resources, and a refused page navigation should leave the page where it is.

Today `FrameImpl::NavigateFromPage` resolves the target through `EntryFor` and goes straight on to the fragment-only check and the rest of navigation. `WindowOpen` posts `OnPopupRequested` whatever the target is. `PageImages::Get` logs every non-http(s), non-data address as skipped. None of these paths asks whether the requesting document may reach a local target. I want one shared predicate, `RefusesLocalResource(from, to)`, in a new LocalResource header, called from all three places, rather than three separate scheme checks that could drift apart. Each caller stops quietly when it refuses. The predicate probably logs the refusal itself, which is why the image path should skip its own "skipped" message for those addresses.

`PageImages` has no idea which document it serves. Its constructor has to take the document URL, and `LoadDocument` passes `url` in. In `NavigateFromPage` the check goes before the fragment branch, so a refused target never changes the address. Tests should check that a web page's navigation to a local address leaves the page in place, that window.open to one opens no popup, that a local image is refused rather than reported as skipped, and that a local page can still reach local resources. That last case depends on how the predicate treats a local origin, so it still needs a look.